The end-to-end demo test checks only that the manager opens its window and connects to a simulated box. Nothing checks what a real run leaves behind for the user. A finished run should leave its record files in the user's default data folder. The device log shown on screen should be in the user's state folder. Every line already shown must still be on disk even if the program is killed outright. Without such a test, a buffering or path regression would lose an operator's run history unnoticed.

Today StartDemo forks, puts the child in its own process group, and sets HOME to a scratch directory. It then execs the duplicator simulator with one box, a control socket, and the manager program after "--". The only test waits for "attached=0", sends "plug 1" and expects "link=1". The simulator runs at its normal speed. Whatever XDG_DATA_HOME or XDG_STATE_HOME the developer's shell has passes through to the child. A test that looks for files under the scratch home could therefore pass or fail depending on the environment. So I unset both variables in the child. That way the manager falls back to ~/.local/share and ~/.local/state under the fake home, and I note in a comment why that matters.

A whole run at real speed would be far too slow for a test. I give StartDemo a timeScale argument, defaulting to "1" so the existing test is unchanged, and pass it through as "--time-scale". The new test uses "1000". The simulator probably already accepts that option, but it needs a check. The test waits for link=1, sends "start 1" and waits for "state=8". I take state=8 to be the finished run; that reading also wants confirming.

For the run record I poll .local/share/nerivo-manager/runs every 100 ms, for up to 100 tries, until three files appear. I expect one each of .csv, .html and .json, sorted so their order doesn't matter. I skip names starting with a dot because a file still being written probably has a hidden temporary name. Without the skip, a half-written file could be counted and the extension check could flake.

The harder part is the device log after SIGKILL. Killing with -child takes down the whole process group, simulator and manager alike. The point is that no atexit or destructor runs, so only lines already flushed survive. The log is expected at .local/state/nerivo-manager/device-log-YYYY-MM-DD.txt. I get the date from the test's existing Output helper running "date +%Y-%m-%d" and take the first ten characters to drop the newline. There is a small risk at midnight, which I accept. Before killing, I poll the log for "Run record written: <runs>/". That way the kill comes after the manager has logged the record, not while it is still writing. Then I reap the child, set child to 0 so teardown doesn't kill it again, and reread the file.

The assertions pin two facts. The "Run record written" line with the runs path is on disk. So is a "] : Run complete" line, which I expect to follow a bracketed timestamp prefix. On failure the whole text is printed so the cause can be seen. A small ReadFile helper reads the file in binary mode; a missing file gives an empty string, so the polling loop just keeps waiting. This needs the algorithm, fstream, sstream and vector includes.